The measurement and buffering window tests, like the light-wave window tests, copy the shipped UI definition into each test's home folder and start the application from that copy. The copy is plain overhead, and the header comment still says the windows' records are added on top, which is no longer true. The tests should start directly from the shipped UI definition, and the comments should say so.

Right now WriteWindowUiDefinition reads ShippedUiDefinition(), writes it unchanged to home.Path("default.frs"), and returns that path, which the fixture passes as options.uiDefinitionPath. Since the content is byte-for-byte the shipped file, the copy adds a file write per test and a helper for nothing. The only thing it could protect is a case where Startup writes into the definition file; I'd like to confirm that startup only reads uiDefinitionPath. If so, pointing at the shipped file directly is equivalent. I'm removing the helper rather than keeping it as a thin wrapper, because a wrapper would still suggest the tests customise the definition.

The light-wave and auxiliary form fixture has the same helper under the name WriteLightWaveUiDefinition, so I'm changing it the same way. I'm also rewriting both header comments, which still say "plus the records" of the windows. It's worth checking whether any test reads home.Path("default.frs") afterwards; those would break. No new test is needed. The existing window tests should still start and pass, which shows the shipped definition alone is enough.